The analysis tree's "Show All" item in the workspace window only puts up a "Not Available" popup instead of showing every analysis item. The operator wants it to work, so the tree's items can actually be shown again.

Today WorkspaceTreeListShowAll is a placeholder. It calls NotAvailableMenu with "Showing every analysis item", and the test expects a "Not Available" popup after choosing "Show All" from the first window's tree menu. The stub file also holds the hide-item, file open/save, view-data and drag-drop stubs. Those are being replaced by real implementations, probably in the workspace analysis-tree and files modules. So the stub file no longer needs the workspace_analysis_tree.h and workspace_files.h includes.

With a real Show All, the menu choice should act silently. The test therefore stops queueing a second popup answer, and it checks that the popup log holds only one entry, the context-menu answer itself. The second window still returns 0 from RunCtrlMenu, so only the first window's tree gets the items. What the real handler does to the tree still needs a look.